Drawing lines onto the chart canvas is slow, especially long solid lines and redraws with many curves and grid lines. Each pixel goes through a generic per-pixel write. I want line drawing to be much cheaper while producing exactly the same pixels for every pen pattern and image format, including lines that run partly or fully off the image.

Right now `draw_line` steps along the major axis from `first` to `last`. It checks `pattern_on(k)` for every step, computes the minor coordinate, and skips it only if it falls outside the int32 range. Every surviving pixel goes to `put_pixel` on `canvas.image`. That helper probably does its own bounds check and goes through QImage's per-pixel access, which may check for detachment on each call. On a long line that overhead dominates. Since `first` and `last` probably already limit the major axis to the image, a real bounds check on the minor axis against the image height or width (depending on `x_major`) should be enough to make direct memory writes valid. That also drops many needless calls for lines that leave the image.

For `Format_RGB32` and `Format_ARGB32` I take `image.bits()` once, which detaches a single time. I then write each pixel as a QRgb through `bytesPerLine()`. I force the alpha byte to opaque so that the ARGB32 result matches what a normal pixel write of an opaque pen gives. Other formats fall back to `setPixel`, so they stay correct. When the pattern has a single entry the line is solid, and I skip the pattern lookup. Tests should compare this against the old output on both 32-bit formats and on one other format. They should cover steep and shallow lines, lines that cross and leave the edges, and dashed patterns.